A level runs as a command of the host script, and while the command waits it is stepped once every frame. Each step still gathers whatever the command's coroutine yielded into a fresh argument table, so a waiting command makes three interpreter allocations per frame, while everything else on the script side makes none. The steady-frames test has to tolerate up to 3 × 120 script allocations because of this. Stepping a waiting command should cost the interpreter nothing per frame. Yielded values, resume values, results and errors must still pass through unchanged, whatever their number.

Today the host binds `_HostCommandThread`, which lets a command's coroutine wait on behalf of the script that runs it by keeping an entry in the registry keyed by the coroutine. The actual stepping (resume, then collect what came back) happens in script. Collecting a variable number of yielded values there means packing them into a table, and that table is where the per-frame allocations come from. As long as stepping stays in script, I don't see a way to handle any number of values without building that table.

I'll add a native step on `TWindowScript`, bound alongside the others in `BindLibrary`. It takes the coroutine plus any values, moves them with `lua_xmove` onto the coroutine's stack, and calls `lua_resume`. Whatever it yields goes straight back onto the caller's stack. A status of 0 with a frame still present at level 0 (`lua_getstack`) means the coroutine only yielded. A status of 0 with no frame means it returned. In the waiting case I return true, the count of values, and the first two values padded with nil. Only when there are more than two values do I build a table, which a steady per-frame wait shouldn't need. When the coroutine has returned, I return false and its first result. When an error stopped it, I return nil and the error, pushing nil if the coroutine left nothing. Either way, ending clears the registry entry, so the finished command no longer waits for the script.

There are edge cases to guard. A non-thread argument, or the caller's own thread, gets nil plus a message. Both stacks get `lua_checkstack` before values are moved, and if the second check fails, the coroutine's stack is cleared before reporting. A coroutine that is already dead fails to resume, which comes back as nil and the error.

The script-side command runner probably needs to switch to this step and re-expand the count and values. That still needs a look. The header needs a comment for the new method. The steady-frames test can then expect zero script allocations. A binding test should check that every value count passes through (zero, one, three, and a nil in the first position), that resume values reach the command, that the result and an error each end it, and that stepping a finished coroutine or a non-thread gives false/nil as expected.